Every convert in the Items window rebuilds the map of all sign rows from the Items query, and the Hebrew box's text is read and converted to UTF-8 again as well. With a large table, pressing Omzetten several times in a row repeats work whose result has not changed. Nothing should be redone between converts unless the table or the box has actually changed. Each convert must still render exactly what the table holds at that moment: a posted edit, an undone edit, and a rendering still open in its cell editor. It must also use the box's current text.

Today `SearchSigns` builds an `ItemsSearch` for every call. When the first sign arrives, the search fills its own `std::optional<QuerySigns>` by calling `SignsOfQuery`. That walks every row of `SQLQryItems` and builds a `mapping::SignMap` with the record numbers. Before the walk, `SignsOfQuery` calls `items.MoveTo(items.RecNo())`. This moves nowhere, but it raises when the query is not open and finishes a row being edited. The map dies with the search, so the next convert pays for the full walk again even when nothing changed. The window does the same with its input: `btnOmzettenClick` reads `mmHebrText->toPlainText()` and converts it to UTF-8 on every click.

The map has to outlive one run, so I need an object that lives as long as the open table. I'll add a converter object in the mapping namespace that owns a cache, and have the window hold one, created in `BindToData`. `SearchSigns` keeps its signature and becomes a throwaway converter's `Run`, so other callers behave as before and simply gain no reuse. The hard part is knowing when the map is stale. I could have the window drop it after each post or undo, or compare the record count. Both would miss edit paths I cannot list with confidence. The dataset already reports changes through its link mechanism, so the cache can be a `dataset::DataLink` attached through its own `DataSource` to `SQLQryItems`. Any data event drops the map, except `Scrolled` and `StateChanged`. Moving the current row, including the `MoveTo` that `Run` does at the end, must not throw the map away, and neither should the start of an edit. `OnSourceDestroyed` drops it too. The destructor removes the link, and copying is deleted because the link registers `this`.

Order matters for a pending cell edit. The nowhere-`MoveTo` has to run on every request, before the emptiness check, not only when the map is rebuilt. Posting the edit fires a data event that resets the cache, so checking first would hand back a map that no longer matches the row just posted. So `Signs` moves first and rebuilds only if the map is gone, and the move leaves `SignsOfQuery`. I think this posting order also means the pointer the search keeps to the cached `QuerySigns` stays valid for the whole walk. Nothing in the walk touches the query until the final `MoveTo`, and that is a scroll. The search therefore holds a reference to the cache and a `const QuerySigns*` instead of its own copy.

In the window, the Hebrew text is cached as an optional UTF-8 string. It is reset on the document's `contentsChanged` and produced on demand by the same lone-surrogate-to-U+FFFD conversion as before. `btnOmzettenClick` takes a copy of it, because a collect lets the window keep working meanwhile. `NeedsTable` then needs the text back as UTF-16, so I'll pass `Utf8ToUtf16(text)`. Without a table, the copy-through path now shows `text` rather than the original QString. The `mapping/sign_search.h` header probably needs to declare the converter and its nested cache, and the window header needs `<optional>` and the new members.

The cache's constructor ties itself to the query passed in at `BindToData`. If the window can be bound to another module later, the converter is recreated there, which is fine. Whether the link survives the query being closed and reopened still needs a look, though the `MoveTo` guard raises for a closed query anyway.

A GUI test should run a sequence of converts in Omzetten mode over a three-sign table, with a sign missing from the table rendered as "#". Two identical converts should give the same output. A typed and posted rendering must show up, and must go away again after Undo. A rendering left in the cell editor must be posted and rendered. Text typed or inserted into the box must be picked up. Each convert must leave the last found sign current.